Key files are written and have their owner and mode fixed by path, and every one of those operations follows a symbolic link found at the key file's own name. When the tool runs as root on behalf of another user, a link that user leaves in their key directory makes the tool write to, chown, or chmod whatever file or directory the link names. We want writes, appends, rewrites and permission fixes to touch only the entry at the given path: refuse, or replace the link itself, but never change the file behind it. This also applies when the key directory is itself a link.

At present `write_file` and `append_file` open the path with plain `O_CREAT`, so the kernel follows a link at the last component. `replace_file` goes further: it checks `fs::is_symlink` and, if the path is a link, rewrites `fs::canonical(path)`, which deliberately redirects the new content to the link's target. `set_owner_and_mode` calls `::chown` and `::chmod` by name, and both follow links. Outside this file, `make_key_directory` runs `::chown` directly after `mkdir`. Run as root in a directory the user controls, each of these operations can land on an unrelated file.

For the opens, I'll add `O_NOFOLLOW` so a link at the final name makes the open fail, and `throw_errno` reports the path. In `replace_file` I'll stop resolving the link and keep the temp file and its target next to `path` itself. The temp file is probably renamed over the name afterwards, which swaps out the link entry rather than the file it points to. For owner and mode, `lchown` or `fchownat` with `AT_SYMLINK_NOFOLLOW` would cover chown, but a chmod that refuses links is not portable. So I'll open the item with `O_RDONLY | O_NOFOLLOW` and use `fchown`/`fchmod` on the descriptor. Both calls then act on exactly what was opened. `O_NONBLOCK` keeps the open from hanging if a FIFO sits at the name, and `O_RDONLY` also opens directories, so the key directory goes through the same helper. `make_key_directory` should call `set_owner_and_mode(dir, uid, gid, 0700)` instead of its bare chown. The header comments need updating to say links are refused.

`O_NOFOLLOW` only guards the final component, but the case of a key directory that is itself a link is probably handled, because the permission fix on the directory now opens it without following. The test should run as another uid/gid and, for each action (writing the private and public keys, fixing perms on the public key and on authorized_keys, appending, rewriting), plant a link to a victim file. It then asserts the victim's content, mode 0640, uid and gid are unchanged. A thrown exception counts as acceptable. A further case checks that a linked key directory's target keeps mode 0755 and its owner.